Each CLI subcommand (import, restore, capture, next, focus, quit and others) is its own class with its own header, repeating the same summary/usage/describe/execute boilerplate. Adding or changing a command means touching several files, and each command's one-line summary and usage text sit apart from the rest of the command table. We want commands to be plain handler functions collected in one place, with their metadata kept next to the registration. The behaviour and output of every command must stay exactly as they are now.

Today ImportCommand is a subclass with summary(), usageArguments(), describe() and execute(), and it calls the inherited helpers fail() and actionsFor(). All the real work is in execute. It reads the file through DockImporter::readForImport before it opens anything, gets the DockActions, calls importDocks with the contents and the file name, and reports the names. The other three methods only return constant strings or add a positional argument. The same pattern repeats in Restore, Capture, Next, Focus and Quit.

I'm turning each of these into free functions in a moorvane::commands namespace, declared together in cli/CommandHandlers.h. Here that means describeImport and runImport. The summary and usage strings leave these files, so the registration table has to carry "Add the docks of a dock or library file." and " FILE" word for word, or the help output will change. Since there is no subclass any more, the helpers become qualified calls: Command::fail and Command::actionsFor. They probably have to be static or otherwise reachable without an instance, and I still need to check that. Quit has no describe, so the table must allow a missing describer. Focus keeps its own acceptsFocus check. Its DockReference include now points to core/automation, so that header has to exist there.

The body of runImport stays as it is. The file is read first, actionsFor returning null gives exit code 1, and errors from reading or importing go through fail. Tests should pin the help text and usage lines for each command. For import they should cover a missing or unreadable file, where the error appears and nothing is sent, and a successful import that lists the names.